Two things in the plot drawing need fixing. First, a triangle marker (kinds 3 and 4) placed far off the drawing, for example at x = ±1E10, gets its apex on the wrong side: the pixel columns are held at the 32-bit limit, and the column halfway between them wraps round. The apex should stay at the limit on the marker's own side. Second, on a logarithmic axis the value transforms and the grid should count as logarithmic from a quotient Max / Min of 9.99 on, a little before scaling does. An axis whose Min is 0 or below should map linearly.

In DrawMarker the left and right columns L and R come from LogicalToPixelX, which holds a far-off position at the 32-bit limit. The apex column M is computed as (L + R) / 2 in 32-bit arithmetic. When both columns sit at 2147483647 the sum overflows, which is undefined behaviour and in practice wraps to -2. So the apex of a marker at x = 1E10 jumps to column -1, on the far side of the drawing. For x = -1E10 both columns sit at -2147483647, and that sum underflows in the same way.

I will take the sum in 64 bits and narrow the half back to int32_t. Half of two in-range int32 values always fits again, so the narrowing is exact. The midpoint form L + (R - L) / 2 would also work here, but R - L can overflow when the columns stand at opposite limits, so the wide sum is the simpler choice that cannot overflow. A short comment should say why the widening is there, so nobody folds it back.

The second part is LogMapped, which decides whether XToLogical, LogicalToX and the grid work in decades. Today it returns logFlag && !IsLinearRange(s), so it follows the scaling's own threshold of 9.999. Its comment describes that tie as deliberate. The wanted behaviour is different: the transforms and the grid switch to decades from a quotient of 9.99, slightly earlier than scaling, axes and curves. In the band from 9.99 up to 9.999 the axis is then scaled linearly but mapped and gridded in decades. I will test the quotient directly, dividing in long double so a value close to 9.99 is not pushed across the threshold by float rounding. I will also require s.Min > 0, because the logarithm of 0 or a negative end cannot be taken and such an axis must map linearly. I am not sure IsLinearRange already covered that case, so the explicit guard is worth having. The comment above LogMapped has to be rewritten to describe the split thresholds.

The old test asserted the linear mapping in that band, so it has to go. The new test sets XLog and a range 1 to 9.995, which is scaled linearly, and checks the following:
- XToLogical(5) equals 0.15 plus (log10 5 minus Start) times Scale.
- LogicalToX inverts that to within 1e-4.
- XToPixel(5) agrees with LogicalToPixelX of the mapped value.

For the grid, the decade ticks from LogTicks are turned back into values, and the curve drawing maps them linearly (the curves' test covers that). In this range every one of them lands beyond the plot's right edge. So the test counts the MoveTo lines ending at the grid's bottom row, 509, and checks that the count matches the ticks that would land inside, which is zero. This pins down what the grid actually draws in the band, and it is worth a later look whether that is the picture users want.

The test also covers ends at 0 or below, using 0..50 and -100..-1 with a hand-set Start and Scale. At each range's middle it checks that XToLogical follows the linear formula.

For the markers, a table of kinds 3 and 4 at x = ±1E10 should assert four lines. The apex line should start with LineTo(2147483647, or LineTo(-2147483647, on the marker's side. For kind 3 that is the second line; for kind 4 it is the third.